The printed data sheet shows several TX option values against the wrong labels. "Beep when hang on time" shows the TX delay setting, the "TX tone generation" heading line shows the beep setting, "Busy channel lockout" shows no value, and "TX delay" shows the busy-lockout setting. Anyone checking a radio against its sheet gets misled. Each value should sit beside its own label. Users also need a way to preview the sheet before printing and to save it as a PDF file from the File menu, so it can be archived or sent without a printer.

In the TX option block of rightTxAndGps, the values are shifted relative to their labels. At y -2300, next to "2. BEEP WHEN HANG ON TIME", the code prints txDelayEnabled. At -2600, next to "3. TX TONE GENERATION", it prints beepOnHangOn, even though that item's real value, txToneForDataInput, already appears at -3050 beside "FOR DATA INPUT". "4. BUSY CHANNEL LOCKOUT" at -3200 has no value at all, and "6. TX DELAY" at -3800 prints busyLockoutEnabled. Each flag needs to move to its own row. The -2600 row should stay blank because the tone value belongs on the continuation line. Item 5, which shows ON only when busyLockoutEnabled and txMatchedSatEnabled are both set, is already correct and stays as it is. I'll add a short comment noting that the values used to be printed one line off.

The test has to catch any leftover shift, so I'll give the flags values that make a swap visible: beep on, tone off, busy on, matched off, delay off. With the old code, -2300 would read ": OFF" and -3800 would read ": ON", so both mismatches fail. Checking that -2600 is empty confirms nothing sits on the heading line. It uses the kKx600Vhf document and the existing at() helper on page 2.

For PDF export, I'd rather turn the laid-out DataSheet into PDF bytes in the report layer than go through a QPrinter. That keeps it testable without a printer and gives the same layout as the printed page. A fixed-width Courier font keeps the columns lined up. The writer has to escape parentheses in text strings: a CTCSS channel prints "(CTCSS)", and unescaped parentheses would break the content stream. The document info should carry a title built from the model. The cross-reference offsets also have to be exact, or readers will complain. The test should pin down the %PDF-1.4 header, two pages (/Count 2), the Courier base font, the heading drawn with Tj, the escaped "(\(CTCSS\))", the title "KX400 UHF DATA SHEET", and that startxref names the byte offset of the xref keyword.

Outside the report code, the main frame needs Print Preview and Export Data Sheet as PDF commands wired to new view handlers. The view probably needs to commit pending field edits before laying out the sheet. A replaceable print hook will let tests avoid real printers. The screenshot tool gains a "preview" dialog that paints the sheet through the printer path.